Committing an archive is slow whenever entries are compressed. Only stored entries are prepared and encrypted ahead on other threads; every deflated entry is still compressed and encrypted in turn while the archive is written, so large commits run on one core. The goal is for compressed entries to be prepared ahead as well, while still producing a standard encrypted ZIP that other tools read. Separately, the threaded "files still arriving in a folder" behaviour of late extraction should be reusable by other background work that fills a folder, rather than belonging to the archive alone.

Today the encrypt-ahead workers read each file once, take its checksum and encrypt it, but only for stored entries. Every deflated entry reaches the sequential writer untouched and is made there, so it gains nothing from the other threads. Late extraction, meanwhile, carries its own machinery: a pending folder, a vector of threads, a mutex, a count of running threads, the first failure, and a Run over the archive. That is generic work — register the folder, hand out batches, report why a file will not come — and a later folder copy needs exactly the same thing.

On the compression side, the workers gain a per-job deflated flag. Each group lazily allocates one libdeflate compressor at level 6, the level zlib uses by default. The output buffer is sized with room for the cipher header in front, so the encryption header and the compressed data share one buffer. What gets encrypted is then the stored length, not the plain size, while the CRC stays that of the plain data. If the compressor cannot be allocated, or compression yields nothing, the job's bytes are emptied and it is skipped, so the source makes that entry as before. I also need to check that whatever takes a ready job accepts a deflated payload with the right compressed size.

On the extraction side, I move the generic part into a base class in the pending-files code. ZipLateExtraction keeps only its work, its handles, the entry list of each handle, and a Write for one batch on one thread's handle. The ordering of destruction matters. The base destructor would join threads only after the derived handles are gone. So the derived destructor must stop and join first through End, and End runs once only. A halt callback interrupts a write in progress. If no thread can start, the folder fails at once.

Tests should cover three things. A deflated, encrypted entry written ahead must extract correctly, including with another reader. Destroying a late extraction midway must leave no half-written file, and waiting readers must be told why. A damaged entry must show up through Wait and Failure.